When the program's folder can't be written and the list goes to a fallback file, the message is glued together from separate translated pieces. Translators can't reorder the parts, and the English reads awkwardly ("so the list is saved in the file"). Each case should be one complete, translatable sentence that reads naturally in English.

Today `refusedHead` returns only the first clause for each `SaveOutcome::Refuser` case, for example "В папку программы нельзя записывать (%1: %2)". The rest of the message, whether "the list was saved to…" or "the fallback failed too…", is probably attached by the caller as a separate fragment. Concatenated like this, a translation is stuck with Russian clause order and can't phrase the link between the clauses itself. That is why the English comes out as "is saved in the file". Translating the tail separately would keep the same problem. Instead I'll build one whole `tr()` string per refuser and outcome. One function covers saved to the fallback (%3 the written path). Another covers the fallback failing too (%3 the path, %4 the reason). The KeepAside case keeps its place after the switch.

Callers need to use these new functions instead of the head, and the translation files need new entries. The English for the saved case becomes "…so the list was saved to the file". The test row where the program folder is gone and the documents folder already holds a file must expect that exact text. The row where both folders are gone keeps its current expected text. That pins down that the English rendering still matches and that the earlier file is still reported as replaced.